Tests that start the real program as a separate process each have to write a non-existent database (IPFBase and NameFB) into the sandbox's settings themselves. If a test forgets, the program attaches to the machine's default database and can touch real data or hang the test. Starting the program in tests should never reach the machine's default database unless the test names a database on purpose. The server-link tests should then stop writing these values themselves and rely on that guarantee.

Today configureLink takes the sandbox only so it can write IPFBase as 127.0.0.1 and NameFB as sandbox.file("none/RovaZAD.fdb"). That makes the attach fail at once, and the link code retries later. ARefusedTcpLinkIsSaidOnceOnStderr writes the same two values inline. Every other test that launches halvex has to remember the same thing. The real problem is that the safe default sits in each test when it belongs in the launcher.

So HalvexProcess::start should fill in IPFBase and NameFB in the sandbox's machine registry whenever the test has not set them. It only writes a value when ValueExists is false, so a test that names a real database keeps it. The registry is opened in this process by pointing HALVEX_REGISTRY_DIR at the sandbox for a moment and restoring it afterwards. Some tests deliberately leave the settings unreadable, with a non-regular file in place of the file or a file at or over RegistryFile::SizeLimit. Those must stay as the test made them, so the helper returns false there. start then falls back to a Firebird root whose client points at a port that is bound but not listening, so the process still reaches no server. Once that is in place, configureLink drops its sandbox parameter and the two writes, and the refused-TCP test drops its inline copies. The comment now says HalvexProcess names no database.

The in-process MainFormFixture needs the same guard: it replaces the default database path unless the test asks to keep it. A test should check that a HalvexProcess started without database settings never attaches to the default path. It should also check that a test-named database survives, and that an unreadable registry file is left untouched.